The GUI tests in the menu-screen suite, and in several sibling suites, still look up widgets with bare `findChild`. When a widget is renamed or missing, the lookup returns null and the test crashes on the next dereference instead of failing with the missing name. Other lookups in the same tests already go through the shared helper, so the style is also mixed. The screenshot tests that produce the documentation images also run in every normal test run, even though only the capture scripts need them. I want every lookup to report a missing widget by name, and the screenshot tests to run only when a capture script asks for them.

Today `TelaMenu` mixes two styles. Some lines already call `acha<QLabel>(*menu, ...)` or `acha<QPushButton>(*menu, "cmd_sair")`. Others call `menu->findChild<QListWidget*>(nome)` directly and then use the result straight away, as in `lista->count()` and `lista->geometry()`, or pass it to `QCoreApplication::sendEvent`. If an object name drifts, `findChild` hands back null. The test then dies on a null dereference, which takes down the whole binary and hides which widget went missing. I take `acha` to be the shared helper that fails loudly with the name when the child is absent. Before relying on that, I need to check its implementation.

Not every lookup should fail hard, though. `mostrando` asks "is this widget present and visible" and already treats null as false. The Configuracoes tests assert that some widgets are absent (`EXPECT_EQ(..., nullptr)`). For those cases I want a lenient lookup that returns null without complaint. I'll use `procura`, and I still need to check whether it already exists beside `acha` or has to be added to the shared test base. For the cases that iterate over many children, `todos` is the counterpart to `findChildren`. So the rule is: `acha` wherever the test uses the result unconditionally, and `procura` wherever null is a legitimate answer. That is better than wrapping each `findChild` in an `ASSERT_NE`, because the name reporting lives in one place and the lines stay short.

Some edge cases need checking. `acha<QAction>(*cadastro, "menu_Conta")` looks up a `QAction` under a `QMenu`, and `QAction` is a `QObject`, not a widget. The helper's template therefore has to accept any `QObject` type under a `QWidget` parent. The same goes for the custom `tabulex` grid in the tables suite. The relatório suite calls `acha<QRadioButton>(e, "")` and `acha<QGroupBox>(e)`, with an empty name or no name, meaning "any child of this type". The helper needs to treat that the same way `findChild` does. The `ASSERT_NE(cadastro, nullptr)` checks that follow an `acha` call become redundant but harmless, so I'll leave them alone. Also, `findChild` searches recursively by default, and the helpers should keep that behaviour, or lookups through nested frames will start failing.

The second need is the capture tests. `CapturaDaTelaPrincipal` and its siblings (`CapturaDaTelaConfiguracoes`, `FotoDoExtratoNaVisualizacao`, `FotosDasTelasDoManual`) run on every normal pass. All but `FotoDoExtratoNaVisualizacao` skip unless the dialect is "access", but on that dialect they build screens and write images. That is slow and touches files outside the test's purpose. Prefixing them with `DISABLED_` keeps them compiled but off by default. I'll reword each comment to say the test runs only through its script.

That means the capture scripts (`captura_tela_menu.sh`, `captura_telas_relatorio.sh`, `captura_telas_ajuda.sh`) must now pass `--gtest_also_run_disabled_tests` and filter on the new names. I need to check and update each one, or the documentation images silently stop being regenerated. The relatório suite also has a private `w<T>` wrapper that just forwards to `acha`. I'll drop it so that suite uses the shared helper directly.

There is no new behaviour to test beyond this. The suites themselves are the check. Every converted test should pass unchanged, and a deliberately wrong object name should now produce a failure that names the widget instead of a crash. A normal run should list the capture tests as disabled, and running a capture script should still produce the images.